The window layer stores and passes invalid regions as QRect, with an inclusive right and bottom that must be converted by ±1 at every boundary with Win32 RECTs. Paint and invalidation areas should use the platform's own half-open rectangle so that BeginPaint reports the same rcPaint as Windows.

Right now BeginPaint takes window->invalidRect as a QRect, or QRect(QPoint(0, 0), size) when the window is valid. It then builds rcPaint by adding 1 to right() and bottom(), because QRect's edges are inclusive. InvalidateRect does the opposite and subtracts 1 from rect->right and rect->bottom when it makes the QRect. These two adjustments have to match exactly, and this is Qt-specific bookkeeping inside code that is really about Win32 semantics. Since invalidateWindow is moving to take a platform Rect with exclusive edges, invalidRect probably becomes a Rect too, so BeginPaint has to read it that way. The full-client fallback becomes Rect{0, 0, width, height}, and the fields copy straight into the RECT with no adjustment.

I build the fallback inline from size instead of calling Window::clientArea(). That keeps the size value already in hand, since it probably feeds other code in BeginPaint. I still need to check every other reader of invalidRect, such as the union logic in invalidateWindow and any intersection or emptiness tests, so they use half-open maths. A test should invalidate a RECT such as {2, 3, 10, 20} and confirm that BeginPaint returns exactly that rcPaint. It should also confirm that a posted paint on a valid window reports {0, 0, width, height}.